The income-tax classes (TIncomeTax, TIncomeTaxTemplate, TEmployeeIncomeTaxTemplate) each hold item references by hand: a raw pointer field, a hand-written destructor that frees it, and a setter that adds a reference to the new value before releasing the old one. That bookkeeping is repeated in every class and is easy to get wrong when fields are added or changed. The fields should manage their own item reference, with the same getter and setter behaviour and no destructors to maintain.

Today TIncomeTax keeps FAttributes as a raw TkelExpressionTree pointer. SetAttributes calls TObjectItemAddRef on the new value, swaps it in, then calls rtl::Free on the old one, and the destructor frees whatever is left. TIncomeTaxTemplate does the same for FIncomeTaxes. TEmployeeIncomeTaxTemplate does it for its two fields through a local Hold template. The ordering is correct, since adding a reference first makes assigning the same object harmless, but it is copy-paste ownership code. I will switch each field to rtl::ItemRef from Handles.h and turn the setters into inline Reset calls. I am assuming Reset keeps the "reference new, then release old" order, and that the handle's destructor releases on teardown. I need to confirm both in Handles.h, because the header comment about SetAttributes still states that order. Once that holds, the explicit destructors can go and the compiler-generated ones do the work.

The handle is a template that calls into the pointee, so the forward declarations become real includes: kelExpression.h, kelSets.h, kelDate.h and un_IncomeTaxTemplate.h. Call sites that pass the field as a raw pointer (CompareTo, Insert, TIncomeTaxAttributes::Write, WriteOneToOneRelation) need .Get(). Null checks keep working only if ItemRef converts to bool, which I should check. A test should pin down that setting the same object twice, replacing a value, setting nullptr and destroying the owner leave reference counts balanced, and that the getters return the stored pointer.